Race settlement can report a race's money only as a whole: the total purchase and the total return. Nothing outside settlement can learn, per bet type, how much was staked, how much that type's tickets paid back, or whether any ticket of that type was on a result. Anything that wants a per-type breakdown, such as a report or a per-type hit rate, would have to repeat the ticket-against-result matching itself. The wanted outcome is a per-type view of a race's money that comes from the same matching settlement uses, so the per-type figures always add up to the race's totals.

Today matchRace builds a RaceSums that keeps the stakes per type in a plain array, in BetType order, plus the race's purchase and return as 64-bit sums. The stakes come from the ticket slots. The return is built by walking each type's result slots, asking the hit test whether a ticket is on the slot, setting the hit marker and the race's hit flag, and adding hit.pays to a single m.ret. The per-type return and the per-type hit fact are known inside that loop but never kept. raceMoney, which copies the record into a scratch record first, exposes only purchase and ret.

I want the breakdown to come from matchRace itself rather than from a second matching pass somewhere else. Two paths could drift apart: a second matcher could disagree with settlement on what counts as a hit or on what it pays. So I replace the stakes array in RaceSums with an array of a small per-type record (stakes, ret, hit), declared in the header next to RaceMoney so callers can use it. The first loop adds stakes into that record and still adds them to purchase. The result loop adds each hit's pays both to the type's ret and to m.ret, and sets the type's hit flag beside the race's hit flag. The race totals stay as they are, so raceMoney and the fit checks keep their values.

A new public function works like raceMoney: it copies the race into a scratch record, runs matchRace, and returns the per-type array, so the caller's record is never marked. settleRace now reads each type's stakes from the new record when it stores stakeTotal. The indexing needs care. The first loop runs over an int index into kBetTypes, while the result loop iterates over BetType values and casts them to std::size_t. That matches only if BetType's values are exactly the positions in kBetTypes, which the header comment "in the order of BetType (kBetTypes)" relies on. I should check that against the enum. The header also needs <array> and the bet types header for kBetTypeCount.

Edge cases. A race with no purchase keeps every type at zero stakes, zero return and no hit, whatever the hit loop does for it. A type can have a hit that pays zero, so hit must stay a separate flag and must not be inferred from ret being nonzero. Per-type sums are 64-bit, like the totals, so no saturation is needed until settleRace stores them.

Tests should show that summing stakes over the types gives raceMoney's purchase, and that summing ret gives its return. They should show that hit is set only for types that had a matched result, and that calling the new function leaves the input record's result codes unmarked. They should also confirm that stakeTotal after settleRace is unchanged for an ordinary race.